The benchmark source does not match the project's formatting style, so running the formatter over it produces noise and muddies unrelated reviews. Bring this file into line with what the formatter expects, changing no benchmark behaviour or inputs.

The `workedExample` helper builds a `FieldTexts` from a C array of sixteen string values. It then copies each one into `t[AllInputs[i]]` for `i` below `InputCount`. At present the array's initialiser is wrapped by hand, with nine values on the first line and seven on the second, and the columns do not line up. The closing `} // namespace` also uses a single space before its comment. Both of these differ from the project's clang-format configuration, which seems to align array initialisers into columns and put several spaces before trailing comments.

I'll rewrap the array as two rows of eight aligned columns and widen the gap before the namespace comment. The values keep the same order, so the mapping to `AllInputs` stays the same. The benchmark registrations such as `BENCHMARK(refuseLargestFile)` stay untouched. No new test is needed. The benchmarks should build and run as before, and re-running the formatter on the file should now leave it unchanged.